On X11, echoed output in the terminal display view reaches the screen late. Qt's backing store waits for the X server before it paints over pixels it last handed over through shared memory. That puts a server round trip between the arrival of an echo and its painting, so typing feels sluggish. The display should put changed rows on screen without waiting for the server. What it shows must match a full paint exactly: during fast catch-ups, when scrolled rows come out from under another window, and in grabs of the widget. On other platforms, on unusual pixel formats, or when KESTREL_QT_PAINT is set, the view should keep painting through Qt.

Today DisplayView paints like any QAbstractScrollArea. paintEvent opens a QPainter on the viewport, fills the event rect with the background and draws the rows that fall in it. RepaintChanged scrolls with viewport()->scroll when the top row moves. It then repaints synchronously from the old end row down to the bottom of the viewport. All of it passes through Qt's backing store. On X11 that store waits for the server before reusing its shared segment, so each echo pays a round trip. The repaint is deliberately synchronous so that echoes do not queue behind other events, and that wait undoes the benefit.

I want the viewport to be a native window that the view paints itself, through a DirectSurface. That surface owns a shared-memory ring and falls back to the socket when no stretch of the ring is free, so painting never blocks. The alternative, tuning Qt's flush, is not under my control. So I give the viewport a small Viewport subclass that returns a null paintEngine while WA_PaintOnScreen is set. On X11, and only when KESTREL_QT_PAINT is unset, I set WA_NativeWindow, WA_DontCreateNativeAncestors and WA_PaintOnScreen. The ancestors flag keeps the rest of the window on the backing store.

The surface cannot exist before the viewport has a window. So Direct() creates it lazily, once WA_WState_Created is set, and tries only once. If the device pixel ratio is not 1, or DirectSurface::For returns null, I drop WA_PaintOnScreen for good and call update(), so Qt paints normally from then on. paintEvent splits into two parts. The drawing itself moves to PaintArea(painter, area). On screen, paintEvent paints the clipped area into the surface's canvas, translated so the area's corner maps to pixel 0,0, and then calls Put. Grabs must still work, because the tests compare against viewport()->grab(). So the Viewport reports whether painting is redirected, and a redirected paint always goes through QPainter on the widget. While PaintOnScreen is set but Direct() finds or makes no surface, the paint returns early. If Direct() has just fallen back, the update it requested repaints through Qt.

Scrolling needs care. A server-side copy cannot move pixels that were covered by another window. That is why the surface takes an exposed callback, which calls viewport()->update() so those parts get repainted. RepaintChanged uses mSurface->Scroll when Direct() holds, and viewport()->scroll otherwise. I also want to repaint less. Previously everything from y down to the viewport bottom was repainted. Below the new end the rows stay blank except in two places: the strip that the scroll uncovered, and the row just under the last one, which descenders reach. So the bottom becomes the larger of (end row + 1) times the line height, with end row + 1 capped at page + 1, and the viewport height minus moved when moved is positive. The whole result is clamped to the height.

The header gains PutsRowsItself(), mSurface, mSurfaceTried, PaintArea and Direct, and the class comment mentions the direct path.

Tests should check three things. First, a burst of catch-ups faster than the server answers should still leave the screen equal to a full paint. Second, rows scrolled out from under a covering window should be repainted correctly. Third, PutsRowsItself() should be true exactly on xcb with a screen depth of 24 or more, and false when KESTREL_QT_PAINT is set. The existing partial-repaint test gets Shown() and FullPaint() helpers.